Procedures that have only a plain comment above them, with no comment block, are treated as undocumented. The tool should treat that comment's text as the summary and report the procedure for having a plain comment. That result must also survive saving reports and loading them back. Otherwise cached reports lose this and show the procedure wrongly.

The file serializes ProcedureReport lists. SaveReports writes the header text, the name, the line as qint32, then `documented`, followed by the summary and the parameter lists. LoadReports reads them back in the same order. ReportSource now sets `plainComment` on a report whose summary comes from a plain comment. StaleMarks, CheckBlock and LinkCheck all branch on that flag. So a report that goes through this stream without the flag comes back as an ordinary documented block. It would then get summary checks and link checks instead of the plain-comment mark.

I write the bool right after `documented` in SaveReports and read it at the same spot in LoadReports. Adding it at the end would work too, but keeping the flags together reads better, and the symmetry is all that matters. This changes the stream layout, so older saved data would be misread. I should check whether there is a version field or cache key that needs bumping; it probably needs one. A test should round-trip a report with `plainComment` true and another with it false. It should confirm the flag and every field after it, like the summary and parameter names, come back unchanged.